When the palette's highlight colour barely stands out from the window background, as in some dark themes, the focus ring stops using the highlight colour and switches to the text colour. The ring should always follow the theme's highlight colour so focus looks consistent with the user's chosen accent.

Right now the focus-ring drawing checks how well the highlight contrasts with the window colour. When the contrast is too low, it paints the ring in the window-text colour instead. The picture-focus test pins this down. It sets a dark palette with Window 0x353535, WindowText white and Highlight 0x15539e, which it describes as 1.7:1. It then expects ringIs(0, qRgb(255, 255, 255)), so white. I want to drop that substitution, not tune the threshold. Any cutoff still makes the ring colour jump unpredictably between themes, and it overrides an accent the user picked on purpose.

The production side needs its contrast fallback removed, so the ring colour comes straight from QPalette::Highlight. That code still needs a look, in case other callers depend on the same helper. In the test, the dark-palette block goes away because it asserts the old behaviour. The earlier checks stay: focus lands on Picture1, ringIs(0, highlight) holds, and the client area still shows the expected picture. Those checks keep pinning the normal case, where the ring uses the highlight colour.